The record-file tests check the same things in several scattered places. Only the default S-record writer goes through the parametrized round trip through the srecord tools, and 24- and 32-bit address widths get a separate small test. A large tool-written S-record file is read in its own test, apart from the holes-and-offset test. Each test file also carries its own byte-view and decode helpers. I want each behaviour checked once, in the shared suite where it fits, with every address width the writer produces covered at every tested size, and with nothing lost.

Today the parametrized suite works from a RecordFormat. That struct holds a name, a tool name, a file name and a single encode function. For Intel HEX that function is encodeIntelHex. For S-records it is encodeSRecords with its default address width. So WhatItWritesTheSrecordToolsReadBackByteForByte runs the 1, 100, 65'536+40 and 1'100'000 byte images through only one S-record encoding. TheSrecordToolsReadEveryAddressWidthItWrites covers Bits24 and Bits32, but only with a 100-byte image. The wider widths are never tried near the 64 KiB or 1 MiB boundaries, where addressing is most likely to go wrong. The right fix is to let a format list every way it is written and have the round trip loop over all of them. A second parametrized test for widths would just repeat the first.

I'll turn the single encode into a vector of encodings. For S-records that is the default, Bits24 and Bits32, and Intel HEX keeps its one. The three name strings are grouped into a small nested names struct with test, tool and file fields, so the aggregate initialisers stay readable now that a braced list follows them. The round-trip test becomes a nested loop, and its failure messages still report the length. One wrinkle is that every encoding writes to the same file and the same y.bin. That is fine as long as each iteration overwrites both before comparing. The ASSERT on srec_cat's status still stops the test before a stale y.bin can be compared.

ReadsALargeFileOfTheSrecordToolsWithItsRecordCount exists so that a tool-written file with tens of thousands of records, and so a count record, gets decoded. The holes-and-offset test can do that job if its high piece grows from 1000 bytes to 1'100'000. Then both formats get a large tool-written file with a gap and a non-zero start. Its end check has to move from the literal 0x1FF00 + 1000 to 0x1FF00 + high.size(). I should check that the capacity decode uses by default, kCapacity, holds 0x1FF00 plus 1.1 MB. If it doesn't, I pass a larger capacity. With that done, the standalone large-file test can go.

AFileWithoutItsEndRecordIsRead checks only that decoding succeeds and that the image ends at 4. The fuller behaviour, a load with one warning line, is covered end to end by OpenRecordFile.AnSRecordFileWithoutItsEndRecordLoadsWithOneWarningLine, so I drop this copy and leave a comment pointing there. The two small Intel HEX tests, the lenient syntax one and the repeated-byte one, merge into one test that calls decode(intelHex(), …) directly. That lets the decodeHex and decodeS wrappers go.

The byte view of a string repeats across files as a reinterpret_cast. I'll use a shared asBytes from a byte-patterns support header. The other test files are moving to it as well, along with readAll and folder.file. Here decode calls asBytes(text), and the holes test reads its file through readAll instead of building a string from fileBytes. I need to make sure the new header supplies patternBytes and asBytes without clashing with record_reference.h. The instantiation's name generator switches to info.param.names.test.

After this, the suite should pin down that every S-record width round-trips through srec_cat at 1 byte, mid-record, past 64 KiB and past 1 MiB. It should also show that a 1.1 MB tool-written file with a hole and an offset start decodes with the right end and contents for both formats. WritesTheNarrowestAddressTheNameAsksForThatHoldsTheImage stays as it is.